Scripts cannot reliably subclass the built-in value classes. A script class extending Vector should construct from the usual arguments, reach x, y and z from its own methods, and still report typeof as Vector. Cloning a Matrix4 should fail cleanly rather than unpredictably.

The value-class tests already cover Vector, UV, Matrix3 and Matrix4: constructor forms, typeof names, instanceof, and error paths such as calling a Matrix4 method on a Matrix3 ("Invalid instance type") or on an uninitialised instance ("Internal failure"). None of them covers inheritance. For a script subclass to work, the native constructor probably has to run on the derived instance, so that P(1, 2, 3) fills in the components and a method like Sum can read the inherited x, y and z. typeof should keep reporting the native name, "Vector", not the script class name. I still need to check how instance storage gets attached when the instance is created by a derived class, and whether UV and the matrices share that code path.

Cloning is a nearby edge case. The matrices define no _cloned, so a clone has no floats of its own. Reading m00 on a clone must then give the existing "Internal failure" error instead of reading storage that does not exist. I will add a test for that next to the other Matrix4 method errors. For inheritance, I will add one test in the constructor-forms group that checks both the method result and the typeof output, "6 Vector".